Switching to Table > "Batch Calculation" after a range run leaves that run's phase keys, temperatures and results in the grid under the new batch headers ("T [ C ]", "P [bar]"). Users must then pick "Clear Table" before they can type state points. Entering batch mode should instead give an empty sheet that keeps the run's row count, ready to type into.

Today the GUI test for typed batch state points runs an update for H2O(u), turns on MnuBatchCalculation, and then has to click PopClearTable before typing rows. The SubstCommandsTest fixture does the same in EmptyBatchSheet and in the units test. That click works around stale data: switching modes relabels the columns but leaves the old cells in place, so numbers end up under headers that no longer describe them. The fix belongs in the mode switch itself, which should clear every cell below the header but keep the row count so there are still rows to type into. I prefer this to deleting rows, because deleting would force the user to add rows again.

The tests should stop clicking PopClearTable. They should record SGT->RowCount() before the switch and check that it is unchanged afterwards (23 in the fixture). They should check that every cell from row 1 down is empty, that an Update on the empty sheet raises no BatchRowRefusedId, and that moved columns are reset with their cells empty.